When mail is sent through a sendmail-style command, only the message bytes reach the command's stdin. No recipients are passed, so the command relies on reading them from the header. That means Bcc recipients are lost, and the command line would have to carry -t. The wanted outcome is that the command is given the envelope recipients as arguments, passed verbatim so the shell never interprets them.

RunCommand currently forks and runs execl("/bin/sh", "sh", "-c", command). The only things the child gets are the command string and stdin, so a caller has no way to pass extra words. Splicing recipients into the command string would expose them to shell parsing, and addresses can hold characters the shell treats specially. Instead, I'll add an optional arguments vector, defaulting to empty so existing callers are unchanged. When it is non-empty, the script becomes command + " \"$@\"". Everything is passed after "sh" as $0, so the arguments arrive as positional parameters that the shell expands but never re-parses. When there are no arguments, the script stays exactly the command. I'll build the argv array before fork so the child only execs, and switch to execv. The c_str pointers stay valid because script and the arguments outlive the exec.

The caller in the transport passes "-i", "--" and then the recipients. It also strips a t flag from the configured command's own option words, so that header reading and explicit recipients are not combined. The header comment needs updating as well. A test should check that a script recording "$@" receives each recipient, Bcc included, as a separate argument.